Today quilvane ignores its command line. Running "quilvane --help" or "--version" opens a window instead of printing text, and files named as arguments are not opened. Users want a conventional command line: help, version, and opening .ifs libraries or PNG images given as arguments. Bad options or missing files should give an error and a non-zero status without needing a display. A "quilvane render" subcommand should produce a PNG with no window at all.

At present main hands argc and argv straight to Application::Initialize, then creates Form1 and frmQuilvane and runs. Nothing inspects the arguments. A wrong option or a nonexistent file therefore needs a display just to start, and files named on the command line are never loaded. I read the command line before Qt exists. First, if argv[1] is exactly "render", I dispatch to executerRendu and return its status, so none of the windowed setup is built. Otherwise lireLigneCommande parses the arguments. When it reports continuer false, I return its statut: 0 for help and version, 2 for errors.

The file paths it validates must wait for the engine. I hand them to ouvrirAuDemarrage after the forms are created and before Run, rather than opening them directly. Tests should check that --help, --version and an unknown option exit without a display and with the right status, that a missing file gives status 2, and that the first fractal in a valid argument is displayed.